The fixed test company (Mandant) has no setup for the profit-and-loss and balance-sheet statement tests. Its structure trees are too flat and carry no display attributes. It has no computed result line, and no account that has an alternative place and actually sits on the other side. There is also no previous year to compare against. Statement tests need a fixture that builds all of this in one call, matching the "Additions for the statements" section of fixed_mandant.md. Tests that do not ask for it must stay unaffected, and the ordinary 1996 data must not change.

The fixture class FixedMandantTest builds a fixed 1996 company with accounts and bookings, and the existing tests rely on exactly that data. The statement tests need more. They need a P&L tree three levels deep, a group with attributes, and a computed line. Structure trees can now hold computed lines: kGroupSumAbove for a sum of the groups above, and kGroupYearResult. A P&L ending in "Jahresergebnis" marked kGroupSumAbove is therefore the natural case to exercise. They also need an account that has an alternative place in the balance sheet and is in credit. Finally they need a 1995 year for the comparison columns and for opening balances.

I do not want any of this in the shared setup, because it would change figures that other tests already pin down. So I am adding a separate method, PrepareStatements(), that only the statement tests call. It returns false at the first failure, in the same way as the other fixture helpers.

For 1996 I add a new bank account 1210 "Postbank", account class 2, through AddSachkonto. I then save three structure files: guvauf.btr, bilaktau.btr and bilpasau.btr. A booking on 29.03.1996 charges 80,00 of office supplies to 4900 against 1210, which puts the bank in credit. On the assets side 1210 sits under "Liquide Mittel". On the liabilities side it appears again under "Kreditinstitute" with the alternative flag set, so a credit balance should move there. The assets tree also gets a loose entry for 1590, an account that stays outside any group. The P&L tree nests 4900 at level 3, under "Sonstige Kosten" and then "Verschiedenes", to reach the three levels. It ends with the computed "Jahresergebnis" group, which has no children. That matches the new rule that a computed line takes neither accounts nor subgroups.

For the previous year, SetPreviousClosing reads 1996 sako records by their padded key and writes a closing balance and side: 1000 and 1200 on the debit side, 800 on the credit side. It uses GetEqual and Update on the open 1996 file, and it fails if the key is missing. For 1995 I create the year directory and an empty sako file. I then insert one record for every class-8 entry in kFixedSachkonten, filling period debit and credit figures from a small table. Examples are 4210 with 200,00 in period 3 and 8400 with credits in periods 1 and 3. Every P&L account ends up with a record, and most have zeros. Period indices are one-based in the table, so At(period - 1) has to be right. The amounts must be written in the same raw zero-padded format the bookings use.

One edge case is the computed line's attribute bits. They have to survive SaveStructure and the file round trip. The structure file and its parsing probably handle this, since the level word now carries the sum-above bit. Another is whether InsertByPath works on a year that is not open. I expect it does, since it takes a path, but I should check.

Tests built on this should check several things. The P&L shows "Jahresergebnis" as a computed sum in bold with an empty line before it. 1210 appears among the liabilities with 80,00 and not among the assets. The assets show the 1995 closing balances of 1000 and 1200, and the liabilities show that of 800. The comparison columns match the 1995 figures. The loose 1590 is reported in its own place.